Everything in the server reads its configuration through one global server_config object, so the mail code and its tests pull in every setting there is just to reach the retry count and the spool folder. The settings should be split by area so that mail code, socket waits, paths and the front end each depend only on the settings they use. Their values and behaviour must stay the same.

Right now this mail delivery test sets serverConfig.NbrRetrial in SetUp and again in the individual cases: 3 for the unknown-recipient case and 2 for the 421-after-DATA case. The delivery pool reads its retrial limit from the same field, and the spool reads serverConfig.MailSpoolPath. The cause is that server_config.h is one catch-all header, which ties every mail component to unrelated settings. I am moving the mail fields into their own settings object, mailSettings, declared in server/core/settings/mail_settings.h. Socket, path and front-end fields get their own objects the same way. I keep the field names as they are. That way each call site only changes its include and its qualifier, and the test logic, including the retrial values, stays the same.

This test has to follow the pool code. If the test kept writing to serverConfig while retrialLimit() reads from mailSettings, it would set a value that nothing reads, and the retry cases would quietly exercise the default limit instead. The SMTP client test, the queue tests, the queue helpers and the spool benchmarks need the same switch. spoolPath() still takes configMutex, so the locking stays as it was. The tests themselves should not change. If they keep passing, that shows given-up versus retried delivery and the single reconnect after a 421 still follow the configured limit.